The test helper for direct database access only reaches the fixture's own database and only runs one statement at a time. Tests now need to set up and inspect demo-clinic databases in the same cluster, and load whole schema files of several statements into them. Without that, schema behaviour in those other databases can't be exercised.

Today PgSession's constructor takes no arguments and always connects with the fixture's superuser conninfo, so every session lands in the fixture's own database. exec goes through PQexecParams, which accepts a single statement with bound parameters, so feeding it a schema file fails. I'll give the constructor an optional database name, defaulting to empty so every existing `PgSession db;` keeps its meaning, and pass it on to superuserConninfo. I'm marking it explicit so a bare QString doesn't convert into a session by accident.

For scripts I'll add a method that takes the raw QByteArray and calls PQexec, which runs several statements in one call and returns the last one's result. exec and the new path then share one static helper that reads the rows and status from the reply and frees it, so the result-reading logic isn't copied. In the header I forward-declare pg_result, as it already does for pg_conn. A test should load a small multi-statement script into a named database and check the last statement's result. It should also check that a failing statement sets ok to false with the error text.